While one host is flashing a unit through the hub, every other host connected to that unit stalls. A flash step such as an erase or a burn can leave the unit silent for up to 30 seconds. During that time the hub's thread is blocked inside the step, so nobody else gets a reply to a ping or Get All, and no new connection is accepted. The wanted behaviour is that the hub keeps answering the other hosts while a flash step runs. Those hosts should still be refused a Set or a flash step of their own while another host owns the update. Once the step ends, normal traffic to the unit should resume.

At present `UnitHub::run` handles everything on one thread. It polls the wake pipe and the sockets, accepts clients, serves them, and then takes in and polls the unit's messages and forwards one queued request through `forward`. For a flash step, `forward` calls `flashStep` synchronously, and that runs `downloadBlock` on the session. That call can block for as long as the unit stays silent, the comment says up to 30 s. The loop runs nothing else meanwhile, so pings, Get All and accepts all wait. That is the cause of the stall.

My fix is to run the flash step on its own thread, `flashWorker_`, and let the main loop keep serving hosts. I considered two alternatives. One is to make the flash call non-blocking. The other is to split `downloadBlock` into phases. Both would mean reworking the session and protocol layers, and the step is naturally one blocking call. A single worker thread is much simpler, as long as I keep one rule: the session is used by one thread at a time. While `flashBusy_` is set, the main loop must not connect, take in, poll or forward. So `connect()` is skipped while the worker is joinable, and the unit-facing block runs only when it is not. When the worker finishes, it clears `flashBusy_` and writes to the wake pipe, which I am pulling out into `wake()` and sharing with `requestStop`. That wakes the loop, which joins the worker in `finishFlashStep`. The poll wait is also clamped whenever `flashBusy_` is set, so a non-empty request queue does not make the loop spin at zero timeout while nothing can be forwarded.

Both threads touch shared state: `clients_`, `requests_`, `outstanding_`, `flashOwner_`, `lastFlashStep_` and `reported_`. I add `lock_` and take it around draining the pipe, accepting, serving, the owner timeout and `dropClients`. I also take it when `forwardNext` pops a request, at the end of each step to reset `outstanding_` and reply, in `fromUnit`, in `unitLost` and around `reported_.clear()` in `connect`. Only the main thread adds or removes hosts. The worker therefore looks its client up again by id under the lock before it replies, and it never holds a reference that could dangle. The worker does not call `unitLost` itself, because that would touch the session the main thread also uses. Instead it records a `VerloException` in `flashFailure_`, and the main thread acts on it after the join. On exit, `run` joins any worker that is still going, and the poll-error path now breaks out of the loop instead of returning, so that join is reached.

Ownership checks move from forward time into `handle`. Queued requests used to be checked only when they reached the front. Now, with the loop still answering during a step, a competing host must be refused immediately: Set gets `ErrorCommand(0)`, and a flash step gets `FlashOperationDoneCommand(retryCode)`. A host also takes ownership at its first queued step rather than when the step is actually sent, which closes a race where two hosts both queue steps. The owner timeout must not fire while a step is still running, so the check gains `!flashBusy_`. After a burn, ownership is released only on success, `result == 0`, whereas before it was released as soon as `downloadBlock` returned.

There are edge cases to watch. A host can leave during its step, and then the reply is simply dropped. The unit can be lost during the step, and then `unitLost` clears hosts after the join. A stop request can arrive mid-step, and then the final join waits out the step.

Tests should check several things. During a slow flash step, a second host's ping and Get All should be answered. That host's Set and flash step should be refused immediately. A step that fails with a session error should lead to the unit being lost. Ownership should be kept after a failed burn and cleared after a successful one. Stopping during a step should join cleanly.